When a screen reader user prints tickets or saves them as a PDF, the window just closes and they hear nothing to confirm it worked. They should hear how many strips were sent to the printer, or saved to which file. The paper choice is also a problem: the list box reads only "A4" or "Letter", because a reader speaks the value and not the label. It should say plainly that the value is paper.

Right now frmPrintTickets fills cboPaper with the bare strings "A4" and "Letter". A screen reader speaks a list box by its current value, not by its form label, so the user hears a lone word with no hint of what it means. I'll have the items read "A4 paper" and "Letter paper" and put them through tr() so they can be translated. The existing test looks up the Letter item by its text, so it has to switch to findData on the Paper enum. Then the visible wording is free to change.

After a successful saveAs or cmdPrint_Click, the dialog calls accept() and is gone, and the user hears nothing. The dialog can't announce anything itself once it closes. So it emits a done signal carrying the news, and frmKalvor connects that signal to its readerNews object's tell slot when it builds the window in mnuTickets_Click. The news says "Saved N strips to file" with only the file name, not the full path, or "Sent N strips to the printer". I emit only after accept(), and not on the early-return failure paths, because those already report through a message box. A small helper picks "1 strip" over "%1 strips" so a single strip reads correctly.

In the test, I pull the loop that gathers visible readerNotice names out into a helper, toldBy, and reuse it. It should check two things: the combo's accessible name is "Letter paper", and after saving five strips to book.pdf, the main window tells exactly "Saved 5 strips to book.pdf".